The hidden accessibility elements for a screen's controls end up in an order that doesn't match the screen's own control order. Screen readers then announce controls out of sequence. The DOM order inside each screen's group should follow the screen's controls() order, even as controls come and go.

In updateAccessibility I walk s.screen->controls() for each shown screen and skip controls that aren't accessible. For each one I look up or create an element in elements_ by key. A newly created element probably gets appended to the group, and an existing one keeps its old DOM position. So when a control is inserted earlier in the list, or the order changes between frames, the DOM order drifts from the screen order. Screen readers follow DOM order, not CSS position.

My fix is to track the previous element while iterating. If an element's previousElementSibling isn't that previous one, I move it with insertBefore. The reference node is group.firstElementChild when there is no previous element, and previous.nextElementSibling otherwise. Elements already in place aren't touched, which avoids needless DOM churn. I'd rather do this than rebuild the group each update, because rebuilding could disturb focus or make the screen reader re-announce things. Elements for controls that have since disappeared may sit after the ordered run; their removal probably happens elsewhere and is worth checking. A test should reorder or insert controls and check that the group's children follow controls() order.